When a box is unplugged or resets, the app copes badly. Frames still queued for that box stay in the send queue. A firmware upgrade that was running keeps the app marked as upgrading forever, because the box that left never reports the end of the transfer, so a fresh "开始升级" is stuck behind the stale state. Calls bound to the departed box never get a hang-up, so their windows and recordings are left hanging. The wanted outcome has three parts. A box leaving should drop its pending frames. It should end any upgrade as failed, with the usual failure text. It should let the hub close that box's calls and file their recordings. Starting an upgrade should also clear any leftover upgrade state. Separately, callers sending to the phone box need a way to space a frame on the wire after what is queued before it.

Today Rescan splits the departed boxes off boxes_, logs each one and calls Stop on it, and does nothing else. Queue entries targeting those boxes stay in queue_. If upgrading_ was set, nothing clears it. UpgradeFailed is the only path that clears the flag, and it runs only on a reported failure; BeginUpgrade never resets it. The hub gets no per-box signal, only OnDevicePresence, which carries a single bool for whether any box is present. That bool cannot tell the hub which box left, so it cannot close that box's calls.

In Rescan I return early when nothing left. Otherwise I erase the gone boxes' entries from queue_ under queueMutex_. If upgrading_ is set, I end the upgrade as failed. Then for each gone box I log it and call a new virtual hook, OnBoxGone, before Stop, so the hub still holds a live box pointer while it ends that box's calls. The default OnBoxGone does nothing; CMainWndUI overrides it to close every call window on that box. I can't reuse UpgradeFailed for the upgrade case because it also sends command 20, and there is no point sending that with the box gone. So I split out EndUpgradeFailed, which clears the flag and shows the failure text, and UpgradeFailed calls it and then sends command 20. BeginUpgrade clears upgrading_ first, so a transfer cut off by a reset doesn't block a new attempt.

SendToPhoneBox gains a defaulted delayBeforeMs. It is forwarded to Enqueue's delay argument, so existing callers are unchanged. Tests should cover these cases. A rescan that drops a box purges only that box's queued frames. A rescan that drops a box mid-upgrade clears the flag and reports failure without sending command 20. OnBoxGone fires once per departed box, before Stop. A rescan that drops nothing calls OnBoxGone for no box and does not end a running upgrade.